Every component in the app shell and the companion widgets repeats the same bookkeeping. Each one stores its own copy of its props, defines its own update(const Props&), and overrides resizeEvent to rebuild or re-fit its children. For the root app, this means a resize rebuilds the whole theme, route and screen chain only to copy rectangles down. I want that boilerplate gone. Components should keep their behaviour: the root keeps its state across new props, and the layers still cover the whole window.

Today TuvoZizozApp derives from engine::Component, keeps a _props member, and has an update(const Props&) that only overwrites it. In build() it sets the geometry by hand at each level: scope to rect(), _route to scope->rect(), and screen to _route->rect(). Its resizeEvent calls markNeedsBuild(), so every resize runs a full build just to push those rectangles down. The other components have the same pattern with small differences. ThemeScope skips equal themes and calls fillWithChildren on resize. The character layer and the speech-bubble slot re-fit a child on resize.

The other components move to an engine::PropsComponent base, which owns the props, exposes them through props(), and calls a didUpdateProps(old) hook. I'm moving the root over as well. The Props struct becomes TuvoZizozAppProps, declared at namespace level, so the base can be templated on it. didUpdateProps stays empty, because the state lives in the root from its start and new props must not reset it. The hand geometry calls become setFillsParent(true) on the scope, the route and the screen, and the resizeEvent override goes. That keeps the layers sized to the root without a rebuild on every resize. I'm adding a comment above build() that says these three are transparent whole-root layers. The QResizeEvent include is no longer needed. I set fillsParent on the route after creating it, so the first build sizes it too.

A test should check two things. First, after the root is resized, the theme scope, the route and the screen each match its full rect. Second, passing new props does not replace the current TuvoZizozState.